File names containing invisible characters (zero-width or control characters, for example) are shown in the file list exactly as stored. Such names look identical to other names or look blank, and a screen reader reads them misleadingly. The list should show these characters visibly, both when it displays a caption and when it offers one for editing. The item's real name must stay as it is.

Today ListModel::data hands back it.m_caption for column 0 under Qt::DisplayRole, EditRole and AccessibleTextRole alike. So the view, the editor and accessibility all get the raw caption. I want one place that decides how a caption is shown. That will be an optional plain function pointer the owner sets; when it is null the caption passes through unchanged. The model stays generic, and the text-services code stays in the layer that already knows about visible names. I keep m_caption as the stored text rather than rewriting it, because sorting, renaming and path lookups need the real name.

The tree view needs the same hook. Its commitEdit must map an unchanged edit back to the node's own text: if the edited text equals the shown text, the node keeps its real name instead of taking on the shown form. The list's editor probably needs the same treatment, and I still need to check that. Tests should pin down three things: display and accessible text are transformed, an untouched edit leaves the name intact, and with no transform set the caption comes through as it is.